Writing an output file whole, through a temporary file and a rename, drops things a plain write would have kept. A file with an access control list, user extended attributes or inode flags such as nodump loses them. So do set-id and sticky bits. A file with a mount on it cannot be replaced at all. Writing to a socket, or into a folder deleted meanwhile, does not fail the way a plain write does. Names are also always resolved from the current directory. The output functions should take a starting folder, and every output should end exactly as a plain write would leave it. The check function should report through errno and leave the message to its caller.

Today FindOutput, DescriptorAt, Locate, WriteFile and OpenAndWrite all resolve the name with plain open, or openat from AT_FDCWD. FileWriteOutput and FileCheckOutput can therefore only work from the current directory. I will thread an `int from` through every one of them and use openat, faccessat and openat2 from that folder. DescriptorAt already has a local named `from` for the folder of the last link followed, so I rename it `linkFolder`. When no link has been followed yet, the fallback becomes `from` instead of AT_FDCWD. Callers that want the old behaviour pass AT_FDCWD, and the tests need updating to do so.

The main gap is in WriteFile. It replaces the file whenever it is not to be written in place, has a single link and Locate finds it. That is not enough. Set-id and sticky bits survive only a write in place. A file with something mounted on it cannot be renamed over. I will gather these conditions into CouldBeReplaced: exactly one link, none of S_ISUID, S_ISGID or S_ISVTX, and no STATX_ATTR_MOUNT_ROOT from statx. If statx itself fails, I do not treat that as a reason to refuse the replacement, because the other checks still apply.

Extended attributes and inode flags are the harder part, and they belong to the replacing code. ReplaceInFolder gets the open file descriptor in place of its last boolean, with -1 for a brand new name. Probably it then reads what the old file carries and makes sure the new one carries the same, falling back when that cannot be done; that logic needs a look in the replacing file. InProcessFileSystem moves there too, so I drop it here along with the linux/magic.h and sys/vfs.h includes.

Some folders cannot hold a temporary file at all, and the replacing side has a way to tell that. WriteFile should check WhyNoTemporaryIn on the located folder before trying a replacement. For a new file I should not make a temporary that has nowhere to stand. When WhyNoTemporaryIn says no, the kNewFile case creates the name directly with OpenAndWrite, as a plain write would. A test should cover a folder where the rename or removal of a temporary is refused, and check that no temporary is left behind.

Two edge cases in FindOutput need fixing. A socket currently falls into the stream path. I will fail it early with ENXIO, which is what opening it for writing reports. The binary test binds a unix socket at socket.json for this. A missing name whose folder has been deleted after it was opened would currently get a temporary made inside a dead directory. I will fstat the folder and return ENOENT when st_nlink is 0, alongside the process file system case.

FileCheckOutput loses its `why` string. It returns -1 and leaves errno set, so callers build the "cannot write" message themselves, as the updated test does with strerror. Tests should pin down several things:
- access lists, user attributes and flags like nodump all survive a rewrite, compared as a listing before and after;
- set-id, sticky, hard-linked and mounted-on files are written in place;
- a socket gives ENXIO;
- running the binary from outside the output's folder still resolves relative names correctly.